The quorum-disk read and write paths each repeat the same setup: open the device, warn on an unaligned offset, allocate a zeroed aligned buffer of whole sectors, seek, and then check the transfer. The two copies have already drifted. The write path tests its result differently from the read path, and each words its "short" failure on its own. I want that setup and the success check defined once, so both directions behave the same and cannot drift again. Return codes and the existing error and warning lines should stay as they are.

Today `QdiskTransfer` only owns the open handle. It opens in its constructor and calls `qdisk_close` in its destructor. Everything else is left to the callers. `qdisk_read` and `qdisk_write` each call `Prepare`, which logs a failed open and warns on an `ofs` that is not a multiple of `kQdiskSectorSize`. Each then computes `TransferSize(len)`, allocates with `ZeroedBuffer`, seeks through `disk.Seek`, and does the syscall. Read and write are the same code twice, with the data copy placed before or after the syscall. The class is also copyable by default, and a copy would close the same handle twice.

The two copies already disagree. Read fails on `got < 0 || got != total`, and write fails on `put <= 0 || put != total`. Since `len` is positive, `total` is never zero, so both amount to "exactly `total` bytes moved". That holds only if you work it out, and the next edit to one side can break it. The log reasons also differ: "short read" in one, "short write" in the other.

I'm folding the whole setup into the object. The constructor takes `name`, `ofs` and `len`, opens the device, logs the same open error and alignment warning, allocates the buffer, and seeks. A single `ready()` flag then tells the caller whether it can go on. One private check, `Moved`, decides success for both directions, and `Why()` supplies the log reason: `strerror(errno)` for a negative return, and a single "short transfer" for a short or zero count. The callers shrink to a guard, the copy in or out, and the syscall. I considered keeping `Prepare` and adding a shared transfer helper beside it. That would still leave two call sites doing allocate-and-seek in the right order, a part that could still drift. Putting it in the constructor means the order exists in one place. I also delete copying so the handle can only be closed once.

The order and logging on each failure path should stay as they are. A failed open logs and returns before anything else. The unaligned warning is still logged but not fatal. A failed allocation still returns -1 without a log line, as before. A failed seek logs the same text. The destructor still runs `qdisk_close` on every path, including after a failed open with `fd` at -1, as it already does. `Why()` reads `errno` right after the failed syscall, with nothing between that could clobber it. The `buf == nullptr || len <= 0` guard stays in the callers, so `TransferSize` only ever sees a positive length, even though the object now computes it before opening. The `_short` flag is written by `Moved` before `Why` is ever read on a failure path.

The one visible change is the short-count wording, which becomes "short transfer" in both directions. I still need to search the tests and anything that scrapes logs for "short read" or "short write". If anything matches, it must change with this.

Tests should pin the contract from outside. A round-trip write and read at an aligned offset returns 0, and the bytes match. A nonexistent disk returns -1 and logs the open error. An unaligned offset logs the warning. A null buffer or non-positive length returns -1 without touching the device. A length that is not a whole sector count pads with zeros on write and returns only `len` bytes on read. If the fixtures can produce a short device, a transfer past its end should fail with the new reason in the log.